Stopping the web server right after a graceful restart can leave it running. If the stop lands while Apache is re-reading its configuration files, the new generation forgets it. The master and its workers stay alive and keep the port, even though the manager thinks it is stopping. This is worst when the manager quits at once and no later tick comes to notice. A stop must always end the whole server, with no unexpected-end notice.

Today CApache::Restart sends SIGHUP for a restart in place, and Stop relies on a single SIGTERM from StopExe. On a hang-up, Apache clears pending signals while it builds the next generation, so a SIGTERM that arrives then is lost. ServerBase::tick, while the state is Stopping and the process is still alive, simply leaves the state as it is. Nothing sends the stop again or escalates it. So the server lives on. That is worse when the manager exits straight after Stop, because no tick would ever come. I'll record when the hang-up was sent. If StopExe's SIGTERM succeeds within a settle window after that, it waits in place for a few seconds, re-sending SIGTERM about every 100 ms until the master is gone. That covers the no-tick case. Re-sending is harmless because a master already stopping ignores it.

For the ticking case, ServerBase gets a counter that Stop and Kill reset. Each tick in Stopping re-sends SIGTERM. After a fixed number of ticks it kills the process group once and reports in the output that the server did not stop in time. I need the header to declare the counter, the constants and the new methods, and the source to include signal.h. The test should pin down four things for a Start, Restart, Stop sequence with no ticking: the whole process group is gone, the state becomes Stopped, no unexpected-end notice is sent, and the port is free.